HTML5 pages published with the Flash fallback have no Flash player that works with any object and skin. The wanted outcome is a generic Spinforge player that ships with the built-in templates. It should be installed into the user's html5 template folder on first start and again whenever the revision changes. Like every published Flash file, it should carry proper RDF metadata, with a Dublin Core source and the creator tool with its revision. Pages can then fall back to Flash while loading their skin and object XML separately.

Right now BwFlashAS3Object::metaDataText builds its whole RDF block in one place. That block is the rdf:RDF wrapper, a Dublin Core rdf:Description holding title, description, creator, date, source and rights, and an xmp rdf:Description holding CreateDate and CreatorTool. The generic player I am writing at install time needs the same envelope. Its content is different, though: only a dc:source line saying "Generic Spinforge player" and a CreatorTool line, with no project userdata. Copying the envelope a second time would let the two namespace headers drift apart.

So I am pulling the envelope out into a free function, flashMetaData, in a new flashmetadata unit. It takes the Dublin Core body and the xmp body as ready-made strings and wraps them. I prefer this over a structured type with optional fields because each caller already knows exactly which elements it wants. The per-object code keeps its `element` lambda and its HTML-entity encoding. The copyright still gets its &#0169; prefix, and the timestamp keeps its yyyy-MM-ddTHH:mm:ss format. Only the wrapping moves, so the object's output text should stay byte-for-byte the same. The same unit can hold writeGenericFlashPlayer. That function opens the object10_empty.swf template from resources, sets this metadata, and saves it compressed.

Elsewhere, installBuiltinFolders calls the writer after it installs the HTML template tree. A failed write is deliberately not reported, so pages simply go without the fallback. The HTML object also exports the skin as Flash skin XML beside the script's pictures and passes it on as _bw_skin. When there is no skin, no skin.xml is written.

Tests should check three things. First, that the installed spinforge_player.swf is compressed ("CWS"), opens, has an ABC block, and contains the dc namespace, the source text and the CreatorTool revision. Second, that it is not rewritten for the same revision but comes back after the revision changes. Third, for the export, that skin.xml and the page's skinxml reference appear only when the skin file exists.